In the driver backup widget, the user can pick a backup folder whose path holds characters a Windows path cannot, such as a double quote. devcon, the Windows tool that does the backup and restore, cannot name such a folder, so backups put there could never be restored. Choosing such a folder should be refused with an error box that lists the characters not allowed and asks for another path. The current root should stay in the widget and in the saved settings, and the existing rows should keep their state.

Today the set-path button on the backup widget opens a QFileDialog and takes whatever directory the user accepts. The related tests show two checks that follow from a choice: a missing path gets "路径不存在,请重新指定路径", and choosing a folder rereads every row. Probably nothing stops a path with characters devcon cannot handle. That path would be saved through ZVCore::Configure::setDriverBackupPath and later handed to devcon, where the backup would fail or the restore would never find it.

I want the check where the choice is accepted. The message is "路径不能包含 \ * ? " < > | 等字符,请重新指定路径", titled "错误提示", with one "确定" button, like the existing missing-path box. The same rule has to run again before a backup starts in the driver window, because a root saved earlier, or the program's own folder, could already break it. That check belongs in shared code rather than inside the widget alone. The test for this widget only has to pin down that a choice is refused up front and that nothing changes afterwards.

The test makes a real folder named my "backups" with a driver inside, so a refused choice that slipped through would show up as a state change on the row. It accepts the dialog on that folder and checks seven things: exactly one box appears, its title, its text, its one "确定" button, backupPath() is still root(), the stored configuration still holds root(), and the row stays NotBackedUp. The folder existing matters, because the refusal has to come from the characters and not from the missing-path check.